The hostile-input tests dereference the service node that the client found without checking that it is still there. If the client loses sight of the service, or never resolved it, the test binary crashes on a null pointer. That takes down every remaining test, and the output never says what went wrong. These tests should instead fail cleanly with a readable message that the client has lost the service, so the rest of the suite still runs. The port and connection id should be read only once the service node is confirmed to be present.

Right now `sendOverLink` calls `serviceNode (client)->getConnectionId()` inline, with no check. Two tests read the listener port with `(int) serviceNode (*client)->getTcpAddress().port`, also unchecked. The datagram test does check once with `ASSERT_NE (service, nullptr)`, but then keeps the raw `service` pointer and reads `service->getDiscoveryPort()` twice, much later. Each of these trusts that the pointer is valid at the moment it is read. When the client's view of the service goes away, the tests segfault instead of failing.

In `sendOverLink` I fetch the node once, assert that it is non-null with the message "the client has lost the service", and use that same pointer for the connection id. `ASSERT_NE` works inside a void static helper because it only returns from the current function. The caller keeps running after that, but the failure is already recorded, and what follows is ordinary assertions rather than a crash. That is acceptable.

The port reads repeat the same expression, so I am adding a small static helper that returns the TCP port, or 0 when there is no node. Returning 0 instead of asserting inside the helper keeps it usable in expressions. The callers follow it with `ASSERT_GT (port, 0)`, which aborts the test body itself rather than only the helper. Asserting inside a value-returning helper would not compile with gtest's fatal macros anyway. A real listener never sits on port 0, so 0 works as a "missing" marker here.

For the datagram test I stop holding the `service` pointer across the mute and command steps. I assert that the node exists and read the discovery port into a local `datagramPort` straight away. Both datagram sends then use that value. I suspect the node object may be replaced or dropped while the test runs, so a pointer kept across several sends is riskier than an integer captured up front. The port itself should not change during the test, so caching it loses nothing. Other tests in this file that still dereference `serviceNode` directly need checking for the same pattern.

No new test is needed, since this hardens existing ones. What I want to confirm is that the three affected tests still pass as before. If the service node is missing, they should report a gtest failure naming the lost service, or a port of 0 failing `ASSERT_GT`, instead of crashing the binary.